The catalogue fault tests, where Postgres is stopped or killed, or the SQLite file is locked by another connection, in the middle of a logger run, decide when a fault ends by how many bytes of waveform data are on disk. Now that the writer no longer keeps pace with the receive loop, that byte count can lag behind the run, so a fault may not end before the run is over. The tests then check something other than the recovery they describe. Each fault should begin after the first segment, last a bounded stretch, and end well before the run finishes.

Today `FaultWindow::Attach` installs an `on_wait` hook on the `HookClock`. At every wait it reads `DataBytes(data_dir)`. It begins the fault once at least 1 byte is on disk. When an `end` step is given, it ends the fault once the bytes reach `kFaultUntilBytes`, which is 60000. The comment says this is about three flushes after the first. The tests run the server on `Data()`. The Postgres test runs with only `--once`, and the SQLite lock test adds `--slow 1`.

The cause is the end condition. Bytes on disk are the writer's business, and the writer sits beside the receive loop and writes on its own schedule. The other changes in this batch probably make that looser: files are opened once per commit and segments are written in groups. So 60000 bytes may appear late, in one burst, or only near the end of the run. A restart case like "stopped, back" could then never run its end step while the logger is still working, and the test would no longer show a catalogue coming back mid-run.

I want to measure the fault's length in something the loop itself controls, which is its own waits. From the wait at which the fault begins, each `on_wait` call increments a counter until the end step succeeds. At `kFaultWaits` (80) the end step is tried, and it is retried at every wait until it succeeds. The begin condition stays tied to data on disk, written as `DataBytes(...) > 0`, which means the same as `>= 1` for an unsigned count. The fault should still start only once the first segment exists. I could keep bytes and just raise or lower the threshold, but any byte figure depends on how the writer batches, which is exactly what moved. A wall-clock duration would be flaky under load. Counting waits ties the fault to the loop's own progress.

Counting waits only means something if the loop really waits for each packet. If the server sends everything in one rush, there are few waits and the commits all happen at the end. So both tests need a paced server. I'll use `--slow` with a shared 5 ms pace, `kFaultPaceMs`, for both. That is slower than the SQLite test's current 1 ms, and the Postgres test gains pacing it didn't have before. The run also needs enough packets that 80 waits sit in the middle and not at the tail. I'll use `FaultRunData()`, which is `Data("00", "400")`: 400 s of data, some 300 packets. The comment ties the 80 waits to about two flushes of each stream.

The expected samples have to come from the same data. In the Postgres test, `ServedBy(FaultRunData())` replaces `ServedBy(Data())` before the cases loop. In the SQLite test, the final `ArchiveProblems` check changes the same way. Otherwise the archive is compared against a different, shorter serving. I should check that nothing else in the file uses `kFaultFromBytes` or `kFaultUntilBytes` before dropping them. Any other `FaultWindow` user would also need a paced server to get enough waits.

The tests should still pin down a few things. In the SQLite test, the middle messages should be nonempty and each should say "database is locked". `ArchiveProblems` should come back empty for each case. Together these show that the fault began after data reached disk, ended while packets were still arriving, and that the logger recovered without losing samples. The "killed for good" case passes no end step, so the counter never matters there.